The test sources don't match the project's formatting rules. Access specifiers like `protected:` sit flush against the class brace instead of being indented. Some statements run past the column limit. Single-statement loops sit on the same line as their `for`. Include order has drifted too. Bring the test files in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In this SDL media test file, `SdlMediaTest` declares `protected:` at column zero. Two lines exceed the column limit: the `sox` command string built in `SetUpTestSuite`, and the `EXPECT_EQ` on the `Open ... alias A` command in `RunsSilentWithOneLine`. The other test files have the same kinds of drift: one-line `for` bodies, a comment column that is slightly off, an initializer table packed several entries per line, and `TempFolder.h` sorted after `host/VirtualHost.h`. Running the project's clang-format configuration over the test sources is the simplest fix. The resulting layout (two-space-indented access specifiers, loop bodies broken onto their own line, continuation arguments aligned under the open paren) probably matches what that configuration expects. Hand-editing would risk disagreeing with the tool on the next run.

This pass is whitespace and include order only. The string literals, the expected `0u` codes, and the order of commands sent must come out byte-for-byte the same. Where a long string concatenation gets split, I'll check that the break lands between `+` operands or between adjacent literals, never inside a literal, so the command text is unchanged. There is no new behaviour to test. The check is that the suites still build and pass unchanged and that a format check over the test directory reports nothing. Reordering includes could expose a header that silently depended on an earlier include, so a clean build of every touched test still needs a look.